When a script calls initvisu with a dimension that is zero, negative or too large, or with a domain name that was never declared, init_visu refuses and says why. The script still exits successfully, though. Such a refusal should make the script's exit status report failure, so automated runs notice the problem.

Right now initvisu_statement takes the context name and bails out only when no display is available. After that it records requested_context_name and calls init_visu under a GdkLock. When init_visu rejects a bad dimension or an unknown domain, it prints its reason, but nothing tells the script's exit status about it. The statement has a note_refusal mechanism, and that is the right channel. I want to check both conditions up front, the same way init_visu does: dimension <= 0 or > MAXDIM, which needs view/visutypes.h, or a domain name that lookup_domain cannot find in DomainList while holding a DomainLock. I'd rather not change init_visu's signature to return a status. I still call init_visu afterward so it keeps printing its own explanation, and I don't add a second message.

One thing to check is that this precheck matches init_visu's actual validation order and bounds. If they drift apart, the status and the message disagree. I also need to confirm that taking DomainLock here, before GdkLock, cannot deadlock against code that acquires them the other way around. Tests should cover dimension 0, MAXDIM+1, an undeclared domain, and a valid call that leaves the exit status clean.